Several SqlDatabase calls still pass the connection's handle straight to SQLite when the database has been closed. These are checkpoint, makeFunctionNamed, executeStatements and validateSQL. They should instead fail cleanly with the usual "is not open." error, logged and reported, because SQLite isn't safe on a missing handle.

Right now checkpoint calls sqlite3_wal_checkpoint_v2 on `_db` right after clearOwnError, even if `_db` is null. makeFunctionNamed stores the callback and calls sqlite3_create_function the same way. The executeStatements overload that takes a callback, and validateSQL, also hand `_db` over unchecked. databaseExists is the existing open check, and it already produces the "The SqlDatabase … is not open." line. I want a small private helper, requireHandle, that returns true when `_db` is set. Otherwise it logs that same line and records it with setOwnError as SQLITE_MISUSE. That gives every entry point the same failure.

checkpoint copies lastError into the ErrorOut and returns false. makeFunctionNamed returns before it stores anything in `_openFunctions`. validateSQL treats the missing handle as a misuse code so its existing error path reports it. The test closes the connection and calls all four. It checks that the error text equals the not-open line and that the log count reaches 6. It then reopens and confirms table u was never created.